The system-key end-to-end tests have their own fixture that repeats almost all of the shared "viewer in its own X server" setup: it starts the server, launches the viewer and waits for its window. The only differences are that it runs twm first and then focuses and points at the window. Any fix to the shared setup now has to be made twice. I want these tests to reuse the common fixture. They should still run under twm with the window focused, and the other suites should keep running on a bare server.

Today `SystemKeysE2E` is a standalone fixture with its own `x_`, `viewer_` and `window_` members. Its `SetUp` starts the `XSession`, starts a window manager (twm, chosen because it has no Alt bindings), launches the viewer, finds its window within 10000 ms, asserts the window is non-zero, and finally calls `focusAndPoint`. `ViewerInX`, a little further down, does the same steps except the window manager and the focus. `CursorE2E` and `ThreadsE2E` are plain aliases of it. The two copies differ only in those two steps and in the trailing underscores on member names.

My plan is to give `ViewerInX` one point of variation. I'll add a virtual `underTwm()` that returns false by default. `SetUp` calls `x.startWindowManager` only when it returns true, between starting the server and launching the viewer, which keeps the current order. `SystemKeysE2E` then derives from `ViewerInX` and overrides `underTwm()` to return true. Its `SetUp` calls the base `SetUp` and then focuses and points at the window.

Calling a virtual function from `SetUp` is fine, because gtest calls it after the object is fully constructed. The other route the code suggests is passing a flag through a constructor, but that would break the `using` aliases, which rely on the default constructor. A separate fixture with a copied body is the duplication I want to remove.

There is one edge case. An `ASSERT_*` in the base `SetUp` returns only from that function, not from the derived one. If the server, twm or the window fails, the derived `SetUp` would still go on to call `focusAndPoint` with a zero window. So I guard it with `if (!HasFatalFailure())`. Once `SetUp` has recorded a fatal failure, gtest skips the test body, so the test bodies need no guard of their own.

The fixture now derives from `ViewerInX`, so it has to move below that class. Both tests, the Alt+F4 exit test and the Alt+F1 versus F1 picture test, switch to the unsuffixed names `x`, `viewer` and `window`. That includes the lambda that grabs the window and the `Poll`'s watched list. The comment on `ViewerInX` should say it runs bare or under twm.

The same tidy-up in the shared helpers touches these tests. `pressKey` becomes a one-key `pressChord`, and its doc comment now says the events go with the input focus on the window. That means the single F1 press still gets focus set first, as the old `pressKey` did with `XSetInputFocus`. Elsewhere, the temp-folder and directory-listing code moves to `e2e::makeTempDir` and `e2e::namesIn`, and `frameExtents` goes through `readProperty`, which learns to read several format-32 items. None of that changes what these tests check.

This is meant as a refactor, so the existing tests are what should pin it down. Alt+F4 must still end the viewer with status 0 within 5000 ms. After Alt+F1 and Alt+Page Up the frame must still match the start-up reference, and after F1 it must match the F1 reference. `CursorE2E` and `ThreadsE2E` must still pass on a bare server, because the cursor test depends on the root's "X" cursor that a window manager might replace. Keeping `underTwm()` false by default is what protects that.